The function that builds the model-source flags is one long body. It assembles both the "Phase model" and "Optics model" sections inline and returns them together, which makes it hard to read and hard to reuse one section on its own. Split it so each section is built in its own place. Flag names, help text and parsing must stay exactly as they are now.

Today model_source_flags(ChoosesM) builds a FlagSection<ModelSource> named phase. When chooses_m is ChoosesM::yes it adds an m-related entry to it. It then appends the remaining phase flags, including the offset reader that goes through read_finite. After that it declares a second section, optics, with the optics table and model flags such as correctors-at-monitors, and ends with `return {phase, optics}`. My plan is to move each section into its own helper inside the anonymous namespace. phase_model_section takes chooses_m because the phase section depends on it. optics_model_section takes nothing and returns its brace-initialised section directly. I then close the namespace and let model_source_flags just combine the two. I am not using a single generic builder with switches: the sections share nothing except the ModelSource type. Other code in the project is being split into per-section helpers in a similar way, so this follows that pattern.

Behaviour must not change. The section order, phase then optics, has to stay, and so does the ChoosesM branch. Each helper needs its own `using S = ModelSource;` because the lambdas use S. Callers of model_source_flags keep the same signature. A test should compare the flag names, section titles and help output for both ChoosesM values before and after the split.